The tests that start the local Python HTTP server are flaky on heavily loaded machines, where starting the interpreter alone can take seconds. The harness can give up before the server has bound, and it can also wait needlessly when the child has already died. Server start-up should tolerate much slower machines, fail at once if the server process exits, and not depend on the server's stdout. The related network-test limits should be loosened in the same spirit.

Right now `LocalHttpServer::start` launches `python3 -u` with `wantStdOut` and reads stdout one byte at a time until a newline, expecting a first line of "PORT <n>". The deadline is only checked between bytes. If a read blocks because the child has written nothing yet, the 15000 ms limit cannot cut in. Holding a stdout pipe we stop reading after the first line is also fragile. Anything else the server prints could probably fill the pipe and stall it. And 15000 ms was sized for a "loaded two-core machine", which is not slow enough for the machines we actually hit.

I'll have the server report its port through a file in the scratch dir instead of stdout. That lets me start the child with no stream flags and drop `-u`. The harness polls every 10 ms and stops as soon as the file exists, the process stops running, or a 60000 ms deadline passes. Then it reads the port from the file; if the file is missing, `getIntValue` yields 0, as a missing "PORT" line does today. The support script has to accept the new argument. It probably should write the file atomically, for example write then rename, so that a half-written file is never read as an empty port. I still need to check that.

In the update-checker tests I'll raise `networkTimeoutMs` from 10000 to 30000. I'll loosen the cancellation bound from 1500 to 2000 ms, which still pins that a cancelled request returns before the destructor's give-up point. Tests should still cover a normal start and also a child that exits early, which should leave the port at 0 right away.